dln-sim can only answer clients from its built-in simulator, either the default robot scenario or one loaded with --scenario. When a recording made with the recording dln shows a problem, there is no way to serve that same traffic back to a client. The simulator answers only as the simulator would, not as the real adapter did. I want dln-sim to take a recording with --replay FILE and answer connections from it. By default the calls must come in the recorded order. With --replay-lenient it answers by call and arguments, in any order. When it stops, it should report how the replay went.

Today main builds a Simulator from the default scenario text or from the --scenario file, then hands that shared pointer to dlnsim::Server. Server stores it as simulator_. In serve() it makes a fresh Session over that simulator for every client. The server therefore has no way to give a connection anything other than a simulator-backed Session. That is the real obstacle to replaying a recording: the CLI flags are the easy part.

I will make the server take a factory. I am adding a Server::NewSession type, a function that returns a std::unique_ptr<Session>, and a constructor that takes one. serve() calls newSession_() instead of building a Session itself. The existing constructor that takes a simulator becomes a delegation that passes a lambda making a Session over that simulator, so current callers behave as before. I prefer this to teaching Server or Simulator about recordings. It keeps replay logic in its own unit, and the server stays a transport that gives each connection whatever session it is handed. Replay sessions will probably need Session to be extensible, and I still need to check how Session is declared for that. In main I pass the factory explicitly: the replay's sessions when there is a replay, otherwise the same simulator lambda.

The replay itself lives behind a dlnsim::replay namespace with OpenReplay(path, mode), a Mode of Strict or Lenient, and ReplaySessions(replay), which produces the factory. main calls OpenReplay inside the existing try block, so a missing or malformed recording is reported through the same error path as a bad scenario. main still builds the simulator in replay mode, because the shutdown code uses sim for finish() and the injected-fault count. I am leaving that path alone and simply adding the replay summary to standard error before the existing "stopped on" line.

Option parsing needs care. The parser assumes every option other than --help and -h takes a value and exits with "missing value after" when none follows. --replay-lenient is a bare flag, so I have to recognise it before that check and continue. Otherwise it would either consume the next argument or fail when it is last. After parsing I reject --replay-lenient without --replay. I also reject --scenario or --trace combined with --replay: a replay answers from its recording, so a scenario would be silently ignored and a trace would describe a simulator that is not answering. I am updating the usage text and the header comment with the second usage line and both options.

For tests, the parser should be pinned down with a few cases. --replay-lenient works at the end of argv and before other options. Lenient alone fails with its message. --replay together with --scenario fails, and --replay together with --trace fails. On the server side, a test should pass a NewSession that counts calls and confirm it runs once per connection. The old simulator constructor should still give working sessions. For the replay, a strict run should answer a recorded sequence and flag an out-of-order call. A lenient run should answer the same calls shuffled. The summary should reflect both cases.

One thing still needs a look: whether anything else constructs Server with a simulator and relies on simulator_. The member goes away, so any such use has to move to the factory.